The module tests never check what happens when registerServer_ cannot save the registry file. We want a test proving that such a failure returns an error and leaves no partial entries behind. It should also show that registration works normally once the file is writable again.

The registrar tests already have a helper class, UnwritableRegistryFile. It points K7140_REGISTRY at a temp-dir path whose name is 249 'r' characters, which leaves no room for the suffix of the replacement file. The helper is local to the registrar test file, so the module tests cannot use it. Its destructor deletes the files but never restores K7140_REGISTRY, so any later registration in the same test would still aim at the unwritable path. I will move the helper into the shared test header, next to the other helpers. There it saves the previous value of K7140_REGISTRY in the constructor and restores it in the destructor. The registrar test that uses it should work unchanged after the move. One thing still needs a look: an unset variable is restored as an empty string rather than unset, and I should check how the registry code handles an empty K7140_REGISTRY.

The new module test opens a scope holding the helper. Inside, it expects registerServer_ to return HRESULT_FROM_WIN32(ERROR_CANTWRITE), and ClassesRootKeyExists for the NORVEL_K7140.NORVEL_K7140_Rev001.1 ProgID to be false, so nothing is left half-written. After the scope closes, registerServer_ and unregisterServer_ should both return S_OK. That pins down that the failure leaves no residue and that restoring the environment variable really works.